Several of the Dutch "Advice" lines in the oracle text table miss the meaning of the entry they belong to, or read as narrow, odd chores: "Bel iemand die op je rekent", "Was je handen voor je begint", "Leg vast wie er beslist", "Doe één ding tegelijk". Entries 1 through 32 should be reworded so each short line carries the sense of its entry in natural Dutch. Some lines may be observations rather than commands where that reads better. The numbering, order and count of entries must stay the same, so lookups by index keep working.

The table `OracleTexts` is a `std::array<QStringView, 576>` of string literals, split into sections. The "Advice" section gives one short line per numbered entry, from 1 up, and it follows a section whose entry 64 is the young fox that is almost across the river. Every advice line today is a terse imperative. That form forces some of them into very specific, slightly arbitrary actions that drift from the idea behind the entry. Number 20 says to wash your hands, where the entry is about looking before acting. Number 29 says to do one thing at a time, where the point is practising what you already know. Number 31 says to ask the other what moves him, where listening more than talking fits better. Others are simply clumsy Dutch, such as "Kap de ruzie halverwege af" or "Noem eerst wat een ander deed".

I will rewrite the weak lines among 1 to 32 in place and keep the ones that already work, such as 2, 4, 8, 11, 13, 14, 18, 24, 25 and 28. I will drop the strict imperative rule where a statement reads more naturally: "De eerste spade steek jij.", "Gewoon eten en slapen helpt.", "Een ereplaats mag je weigeren.", "Eén sieraad minder staat beter." An alternative would be a parallel table or a separate lookup, but that adds structure for what is only a wording fix. Editing the literals keeps the array size at 576, keeps each entry's index and its `// N` comment, and leaves callers untouched.

The new lines stay about as short as the old ones. The longest are around the length of "Bijt je vast in het taaiste punt." and "Ruim de rommel hoek voor hoek op.", so they probably fit wherever the advice is shown. Still, I should check any UI that truncates or wraps these strings, since a few lines are a little longer than before. Lines 33 and later are not reworked here. They may deserve the same review for consistent tone, and so may the advice sections in the other languages, if those were written from the same imperative template. Translation catalogues are probably not affected, because these are `QStringView` literals rather than `tr()` strings, but that needs a look.

A test should pin down that the array still holds exactly 576 entries and that none is empty. It should also check that the advice for a given index still lands on the expected entry, for example that advice 1 and advice 64 sit at fixed offsets from the start of the section. That guards against an accidental insertion or deletion shifting every later index.